Popping a window only works when its saved record can be read back from the shared window file. If the file cannot be opened or written when the window is pushed, or its record is gone or unreadable by the time it is popped, the pop does nothing. The cells under the window, the cursor and the enclosing window's bounds are never restored, so the screen stays covered and the window depth is wrong. Popping should restore the screen from what this run saved whenever the file cannot supply the record, and a pop of such a window should leave the file alone.

Right now PushWindow builds a record of ten two-digit fields (cursor, window bounds and so on), the covered cells and a five-digit length field. It writes the record into the window file only if OpenLocked succeeds, and nothing else is kept. PopWindow opens the file and returns at once if it cannot. Otherwise it asks ReadTopRecord for the record that ends just before P, and if that gives nothing it just falls through to removing the file. In every failure case the screen is left unrestored, `depth` is not decremented, and `top/left/bottom/right` still describe the popped window.

The fix is to keep a copy of every record this run pushes, in `WindowState`, along with whether it actually reached the file. I store the record with its length field cut off, since that field is only there so the file can be walked backwards. That way parsing is the same for both sources. I split ReadTopRecord's field parsing into ParseRecord, which takes the record bytes and a start offset. The file path resizes the buffer to what ReadAt returned and passes it in. The copy in memory passes start 0, which is never used because memory pops never write P. ParseRecord keeps the old rules: it needs at least kHeaderLength bytes and ten parseable digit pairs, and it keeps only whole cell pairs. The restoring steps move into Restore so both paths share them: decrement depth, reset bounds, RestoreCells, WindowRemoved, MoveCursor.

I considered always popping from memory and only trimming the file. I'm not doing that, because the file is still the shared record of what is on screen across runs, and when it does hold a usable top record it should win, as it does today. So PopWindow goes like this. If the newest kept entry never reached the file, restore it from memory and do not open, lock or remove the file. Otherwise read the file as before. If that succeeds, restore from it, drop the newest kept entry, write P back to the record's start, and do the existing `records` and KeepEndingRestore bookkeeping. If it fails, fall back to the kept entry. In that fallback the record was in the file but has gone some other way, so it is no longer this run's to put back. I decrement `records`, and when that reaches zero I call KeepEndingRestore with kFirstRecord.

Removing the file needs care now that `file` may be null. It is removed only when it was opened and either held no usable record or the restored record started at the first record position, which matches the old `next_free < kFirstRecord + 1` rule. The explicit `file.reset()` goes away. The file is still removed while locked because `file` lives until the end of the function.

Some edge cases. A stack can mix entries that reached the file with ones that did not, for example when the file only becomes writable partway through. The in-file check is per entry, so a memory-only window popped over file-backed ones never moves P. If ParseRecord fails on a kept copy, which should not happen since we built it, the entry is still popped even though depth is not decremented. Popping with nothing in memory and no file behaves as before. I also need `<vector>`, and `WindowState` needs a container of entries, each holding a record string and an `in_file` flag. That declaration lives in another file and still needs adding there.

Tests should pin down these cases. When OpenLocked fails on push, a pop still restores the cells, cursor and bounds, and never creates or removes the file. When the file is deleted between push and pop, the pop restores from memory and the `records` count drops. The normal file path still restores, writes P and removes the file after the first record. Nested pushes with mixed file availability should pop in the right order.